The progress display shows only a bar. It gives no figure for how many bytes have been done out of the total and no time estimate. Users want figures in bytes, elapsed and remaining time, and, for erase, a count that means something even though the bar tracks erase time.

Right now every operation calls ProgressStart with a unit count, and the bar advances per unit. For most operations a unit can be turned into bytes with a factor. For Microwire a unit is a word, so it is 2 bytes. For AT45 page erase and page flashing a unit is a page, so it is PageSize bytes. I'm passing that factor as a second argument to ProgressStart at every call site except SPI25 erase, not converting the counts to bytes, so the existing bar stepping stays as it is.

SPI25 erase is the odd case. Its bar runs on erase time, with perPass = EraseTime / kErasePasses as the step count. Bytes can't come from that. So after ProgressStart I tell the progress to count kErasePasses steps of Size / kErasePasses bytes each. The integer division can drop a remainder when Size isn't a multiple of kErasePasses. The test should check that a unit factor of 2 gives doubled Done and Total. It should check that figures are sent only when the bar moves. It should check that elapsed and remaining are derived from the rate, that counting passes reports every pass, and that a reset clears Total.